Finding the last slash in a native path is slow. Several places, including setting a file representation's paths and building its rename target, search for it with QByteArray::lastIndexOf. The header comment says that search costs as much as a run's whole per-path step. Those places should stop paying that cost. The folder and last-component logic is also repeated in local helpers across files and should be shared, with no change in behaviour.

In this file, setPaths validates the name by passing a view of the bytes after the last slash, taken by a local lastComponentOf helper that calls lastIndexOf('/'). nativeRenamePath takes the folder prefix through the last slash the same way. The first runs for every record and the second for every record with a rename name, so the generic search adds up. Other files have their own copies of the same helpers, such as parentViewOf, a folderOf view and inline lastIndexOf calls. I'll put one fast lastSlash in NativePath, built on memrchr and returning -1 when there is no slash. I'll add view variants, folderViewOf and lastComponentViewOf, so callers that only need to look at the bytes don't allocate. Then I'll swap every local copy for these.

The edge cases must match exactly. With no slash, lastSlash + 1 is 0, so the whole path is the name and the rename folder is empty. A slash at index 0 gives the folder "/". A trailing slash gives an empty last component. Tests should pin these values for "", "name", "/name", "/a/b" and "a/": folder, folder view, last component and lastSlash itself.